This file, and several others in the PDF and clipboard code, do not match the project's formatting rules. Many lines run past the column limit, especially the long `WriteText` string concatenations. Some short one-statement setters are spread over four lines, and the constructor's initializer list wraps unevenly. Running the formatter on the tree today produces changes, which adds noise to every later diff and review. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to the bytes written to PDF output.

The `TPDFDocument` code works as it is, but its layout has drifted from what the formatter produces. The constructor's member initializers are packed unevenly across lines. `SetDocumentInfo` and `SetNonEmbeddedFont` each take four lines for a single `Assign` call. The `/S /JavaScript /JS` line in `writeJavaScript` and the `/O` line in `writeEncryption` are single expressions that run well past the column limit. The same pattern shows up in other files of the PDF writer: `TPDFURLAction::Save`, `TPDFOutlineEntry::Save`, the radio button and radio group `Save` methods, `TPDFFont::saveUnicode` and `FontWidthsText`. It also shows up in the clipboard's `put`.

Hand-editing just the worst lines would be the wrong fix. It would leave files that still fail a formatter check and would bring the drift straight back. I'd rather run the configured formatter over every affected file and keep exactly what it produces. That gives the settled style: short bodies on one line, empty bodies written as `{}`, and braced initializers written with inner spaces as in the image code's `K[]` table. When a long concatenation wraps, the break comes before a `+`, with the continuation indented under the opening of the argument. Removing stray double blank lines after `namespace {` and in the font file is part of the same pass.

The main risk is a silent change in meaning. Every wrapped expression has to keep the same operands in the same order, and the split points must fall between concatenation operands, never inside a string literal. The `/O` and `/U` entries still build a `string_view` over 32 bytes of the entry data. `CryptString` is still called before `EscapeSpecialChar`, and the comment explaining that order stays attached to its line. The `/Off  ` literal in the radio button's state string keeps its two spaces. Constructor initializers keep their declaration order, so construction order is unchanged.

No declarations, headers or call sites need to change, since nothing is renamed and no signature moves. The rest of the project probably has similar drift beyond these files. That still needs a look with the formatter in check mode, but it can be done as a separate pass.

For verification, the project should build cleanly and the existing tests should pass unchanged. A test worth having writes a protected document containing a JavaScript function, a URI action, an outline entry and a radio group, then compares the generated output against the same output from before the reformat, byte for byte. Beyond that, a formatter check over these files should report nothing.